When a plot window is zoomed by two clicks, the command log records only the bare ZOOM command, not the window that was picked, so replaying the log does not zoom the same way. Mesh drawing option records are not logged at all. Both should be logged so a replay reproduces the session.

Today `plot_level` calls `echo()` before `draw()`, and `echo()` writes the record through `outcom` on LUECHO at once, so nothing the user clicks during the drawing can reach the log. `read_and_draw` reads its option record with `ffldin` and never echoes it. I could echo after drawing instead, but anything echoed while drawing would then land before its own record. So I hold the echo: `echo_held` copies the current lines into a new `cechold` record. `outcom` flushes any held echo first, so it keeps its place in the log, and so does `plain_stop`. The reader probably also needs to flush before the next record is read; that still needs a look. `rewrite_record` updates both `iodati` and the held copy.

In zoom, I split the ZOOM line into "/"-continued lines carrying the four numbers, written with `to_chars` so they read back as the same doubles. I keep any trailing fields and an existing continuation, and ignore text after "#" or the first "/". If the record would exceed MAX_LINES, I leave it unchanged. Tests should check that a replayed log zooms to the same window, that the echo order stays intact, and that a stop still writes the held record.